The OCR server only speaks HTTPS. When it runs behind a load balancer that already terminates TLS, the server still insists on a certificate and re-encrypts traffic that never leaves the private network. Operators need a way to run it over plain HTTP in that setup. It should still cap how many connections it serves at once, and plain HTTP must not be exposed beyond loopback unless the operator explicitly asks for it.

The HTTP front today holds a `std::unique_ptr<httplib::SSLServer>` and has one constructor, which takes a certificate and key. `valid()` reports false when they can't be used. The routes, the `ConnectionGuard` and the logging all hang off that one server object. Since `SSLServer` derives from `Server`, I can widen the member to `httplib::Server` and keep every route and guard hook unchanged. I'll add an explicit constructor that takes only the service and limits. Both public constructors will delegate to a private one that receives an already-built server. That beats a second class or a boolean mode, because the route setup stays in one place. Plain HTTP has no client-time bounding of its own here. The balancer handles that, so the comment should say that only the cap on concurrent connections holds, and that extra connections wait for a thread. `valid()` still has to make sense for the plain case.

The option parser needs the flags and the combination checks: no certificate with plain HTTP, and a non-loopback host only with the extra opt-in. The program then chooses which constructor to call. Tests should pin down that the plain-HTTP front serves the same endpoints, and that the loopback check accepts 127.x addresses, ::1 and localhost but rejects malformed dotted addresses.